The flicker and greeter actors lose time whenever a frame runs past the end of a state or phase. The leftover is thrown away and the next one starts from zero. A long frame moves a light through only one state. The greeter's lines drift later and later, so the show no longer keeps time. Both actors should carry the excess into what follows and pass through as many states as the frame covers. Lights whose states last no time at all must not hang the frame. The actor tests need to demand this.

Today `LightFlicker::Step` compares the timer with the duration once per frame. On expiry it moves to the next state, draws a new duration and sets the timer back to zero. Whatever part of the frame lay past the end is dropped, and a 5000 ms stall advances a light by one state, not the many it covers. `Greeter::Update` works the same way: when a phase's timer reaches its length, it switches phase and zeroes `timer_`. Each of the 14 lines therefore lasts a little longer than its three phases, and the error grows over the show. The actors should instead subtract the duration, keep the remainder and loop. For the flicker that is a loop around a next-state step. For the greeter, a next-phase step driven by an advance routine. Both should also honour `eventLatenessMs` from the process state, so an event delivered late still acts at its own time.

A loop brings its own hazard. The random length of a state is (r + 1) × scale, so a random value of −1 gives a state of zero length, and a run of those would spin forever. The flicker needs a cap on states per frame. I prefer that to forcing a minimum duration, which would change the flicker's look and the golden frames. The flicker test currently reseeds with `SeedRandom(0)` every frame from frame 300 on to reach those zero-length states. That no longer fits: the lamp's sequence should run undisturbed while a second light is stuck on −1 from the start. So I add a light called "stuck", seeding just before `AddEntity`, since its sequence is probably drawn when it is added. Its colour must always be exactly 0 or its base 0.5. Whichever state the cap leaves it in, a zero-length fade has progress 1, dark is cleared and steady is the base.

For the lamp, I add a 5000 ms frame to the cycle of frame lengths and run 700 frames, so each length recurs. I keep the existing check that the colour stays a scaled copy of the base within [0, 1]. The new check covers frames where the entry is fading in and its timer exceeds the frame just applied, meaning the state was already under way. There the colour must have risen since the previous frame and equal `timerMs / durationMs` within 1e-5. That pins the remainder being kept rather than zeroed. A `fadedIn` flag guards against the condition never firing.

For the greeter, the test now tracks the grey level each frame with `std::exchange`. Within a line, outside the hold phase, the grey must rise while fading in and fall while fading out, and I count both. On the first frame of a new line the phase must be fade-in and `TimerSeconds()` at most 16 ms plus a tolerance. The grey must be no brighter than 2 × 16 × 255 / 1000, one frame's worth of fade at the doubled rate. That replaces the old demand of exact black, which carried-over time makes wrong.

The total count pins the carry-over directly: the greeter must go inactive after 14 × 3000 / 16 frames, within one. With the old zeroing, every phase rounds up to whole frames and the count overshoots. `risen` and `fallen` must each exceed 14 × 25, so the fades really take many frames per line.

Other places move with this. The flicker's timing should also be covered by a show-level timing test. The demo render probably gains a frame at 0 s, since the expected frame count goes from 20 to 21. The test needs `<utility>` for `std::exchange`. I still need to check that `CurrentPhase` and `TimerSeconds` are public on `Greeter`, and that the phase constants are reachable from the test.